The `price_type` helper in this header sits on one line that runs past the project's line-length limit. The same overlong-line and misaligned-layout problem shows up in several test files. The code should be reflowed to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

Today `price_type` is a one-line constexpr function. It takes the low 32 bits of the packed value, reinterprets them as signed and shifts right by 3. Its neighbours `number` and `price_value` fit within the column limit, but this line is too long. The fix is purely about layout. I will break the body onto its own line inside braces, the way the formatter emits it. The expression stays exactly as it is, keeping the unsigned-to-signed cast before the arithmetic shift, because that order is what sign-extends a negative type value. I will not rename anything or add a helper, since that would go beyond a formatting pass.

The same reflow applies elsewhere: the trade header array and member pointer table, the long codec step initialisers, and the trace string constants in the record tests. No test needs to change for behaviour. The existing tests that decode price types, including negative ones, should pass unchanged, and the formatter check should report nothing.